When a host sends new on/off times after a schedule edge has passed but before the display's timer has noticed it, the edge is lost. For example, the off edge at 20:00 under 08:00-20:00 falls, and 10:00-23:00 arrives at 20:00:01. The screen should first go off at 20:00 under the old times, and the new times should then decide. Also, a decision's log line names whatever times are in force when it is written, not the times it was decided from. An operator reading the log should see each switch with the times that caused it.

Today DisplayTimerTimer finds the edge tick itself. It calls ScheduleEdgeTime between ScheduleLookedAt and now, then clamps the tick between min(ScheduleLookedTick, tick) and tick. It compares ScheduledDisplayStateAt(now) with DisplayState and places the change among the host's words. This only happens when the timer looks, and it always reads the current Setup. If a host's on/off times replace Setup in the gap after an edge has fallen, the next look judges only the new times. In the 10:00-23:00 case the new times say "on", DisplayState is already 0, and the off edge that fell under the old times never happens. SayOnOffDecision also reads form.Setup at the moment it writes. A held decision, or one carried out only after the board answers, can therefore log times it was never decided from.

I need a step that runs just before a host's times replace the ones in force: EdgeBeforeNewOnOffTimes. It asks the current Setup what the decision is at now. If that differs from DisplayState, it records the result as a held decision. The held decision is placed at the edge's tick through DecideWord(Play, …). I don't want to carry out the decision right there, because the host's command itself has a place among the words. Storing it in ScheduleDecisionHeld lets the existing branch at the top of DisplayTimerTimer decide the order. That branch takes the held decision first only when its place is before ScheduleSettingsChangedPlace. An edge the command's bytes came before is then correctly left to the new times, which is the "OnAllDayBehindItsOwnSlowReadsBeforeTheOffEdge" row. The call to this step belongs wherever the host's times are applied, before Setup is overwritten. I still need to check that site.

The step should act only on a change the clock alone made. It returns early in several cases: while closing down, before the first look (ScheduleLookedAt invalid), when a decision is already held, when a settings change is pending, or while PowerDecisionQueued is set. In those states the decision in force is not yet DisplayState's, and the following look already places what is waiting.

The edge-tick computation would now exist in two places, so I'll move it into a helper, EdgeTickSinceLastLook, and call it from both. The clamp stays the same, so an edge is never placed before the last look or after now.

For the log, each decision must carry the times it read. HeldScheduleDecision gains a times string. TakeScheduleDecision and CarryOutDisplayDecision take it as a parameter. The lambda passed to TellBoardPower captures it by value, so a later change of Setup can't alter it. SayOnOffDecision takes times instead of reading form.Setup. The start-up and the normal timer path pass OnOffTimesText(Setup) at the moment of deciding. A held edge keeps the text it was decided with, including when the timer re-arms while waiting on WordHeldBefore. The header comments need to say what times means.

The test should set up the display at 19:59:30 with a look. It then passes 31 seconds without looking and sends 10:00-23:00 as frame 0x46 in the display's BCD. After that it runs the look and checks for exactly two Schedule lines. The first is off at 20:00:00 under 08:00-20:00, and the second is on at 20:00:01 under 10:00-23:00. At the end DisplayState should be 0 and playback should be running. I'll add parameterised rows for the times arriving after the edge and for times that came before the edge but land after it. In the second case the edge belongs to the new times.